The soak run's summary line reports results accepted, schedules and meets opened, but it says nothing about results that scorers send from their phones. It also never says how long the windows freeze while such a result arrives. That line should report both, so a run shows whether phone results were exercised and how close they came to stalling the director.

Right now runChild prints the seed, the action count, resultsAccepted, schedules and meetSwitches from runner.stats(). If the smallest of those three counts is below one per two thousand actions, it fails. SoakStats is gaining phoneResults and longestPhoneStall. The runner now sends phone results between the director's actions, on dice of its own, and it holds the stall to phoneStallMilliseconds. The summary has to surface these two numbers. Otherwise a run that quietly never sent a phone result looks the same as one that sent many.

I'm adding phoneResults and longestPhoneStall to the same line and stating the stall in ms. Phone results are not going into the floor check. The scorer's dice give them only about a 4% chance per pick, so holding them to the same floor could fail runs for reasons the director's flow doesn't control. The stall is already enforced inside the runner, so here it is only reported. A test should check that the line prints both counters.